The program folder and its subfolders get their modes from the umask, so others may be able to write to them. A program folder that others can write to, or that another user owns, should be fixed where it is this user's and reported otherwise, because anyone who can replace the lock file there can keep this user's jukebox from starting.

ForceDirectories calls std::filesystem::create_directories, so each folder it makes gets the umask's mode. The single-instance check takes a lock file in the program folder and treats a lock it cannot take as a running copy. So I want every folder ForceDirectories makes to be 0700 whatever the umask. I walk the path one component at a time and mkdir each with 0700. When mkdir succeeds I chmod it to 0700 again, because a umask that clears the owner's bits would otherwise leave a folder the owner cannot use. Parents that already exist are left as they are.

Folders made by an older version keep their old modes, so I declare ProgramFolderProblem. It stats the program folder and each known subfolder. Where the folder is this user's, it clears the group and other write bits. Where it belongs to another user, it returns a sentence naming the folder. It also returns a sentence when chmod fails. A folder that is a link is judged where it leads, a missing one is skipped, and only the first problem is returned. TsingleInstance then has to tell this case apart from a held lock. Tests should pin down 0700 folders under umask 0777, an existing 0775 folder ending up 0755, and another user's folder giving a message rather than a silent exit.